The alert test window opens with the main window on every start. Where it was put and whether it was left closed are not remembered, and once closed there is no way back to it from the main window. With the first layout that ./run writes for a new user, the ten alert windows are tiled beside the main window, but nothing keeps this window, the History window or the external linking window from landing on top of them. The alert test window should come back where and as it was left. It should be one click away on the Windows page. ./run's first layout should leave nothing overlapping.

This demo test builds a bare TMainForm from the temporary registry file and ./run's ZVR.ini. It checks that all ten alert windows open, tiled inside the screen and clear of each other and of the main window, and then resets the form. Because it never builds the whole program, it never meets the windows that TBrenikProgram owns: the alert test form and the external linking window. It also never shows the main form, so it says nothing about what opens when the main window appears. The History window goes unchecked as well. A first layout that ends with the alert test window covering the tiled ones would pass.

The fix in the program comes first. TMainForm::SetAlertTestForm only stores the pointer today. It should place the form from a new AlertTest section, read "Visible" with 1 as the default so older files keep opening it, and apply "State". It should report unreadable values the same way FormCreate does, so that reporting moves into a small ReportRegistryProblems helper that both places call. The main form needs an AlertTestButton on the Windows page, with a click handler, a place in the tab order and the header comment updated. The Windows page has no room for another row, so the button goes beside History at 248,200, 73 wide, with its right edge in line with the right column. The section has to be saved while the main window closes, because the program destroys the test window before the main form. The control table in the main window test gains the button. A separate test there round-trips the placement and the open state through an exec loop. The writer of ./run's first layout probably has to write AlertTest with Visible 0 as well; I'll check where that layout is produced.

In this test I switch to TBrenikProgram, take its MainForm() and show it the way ./run's client does, since FormShow is what opens the due windows. The History window probably keeps its data under the user's data directory. I point XDG_DATA_HOME into the temporary directory for the test and restore the saved value after program.reset(), so nothing leaks into the real home or into later tests.

For the three other windows I don't simply require them to be hidden. Whichever of them is open must sit inside the screen and overlap nothing already taken, and then it joins the taken list. That keeps the test describing the real promise, "nothing overlaps", instead of one particular choice. The headless screen pulls positions onto itself, so normalGeometry can lie about where a window would be on a real desktop. Where a saved section exists (AlertTest, History), I rebuild the client rectangle from Left, Top, Width and Height, falling back to the current geometry for any missing key. I then grow it by the same border and title bar used for the alert windows. The external linking window has no section, so its normalGeometry stands. Each window gets a SCOPED_TRACE, and the messages give coordinates so a failure is readable.

Last, a click on AlertTestButton has to make the alert test form visible, because the first layout keeps it closed and the button is the way back. I rename the test to say it covers every alert window and that nothing overlaps.

Teardown keeps the existing pattern. The alert window pointers are collected before the program goes and hidden afterwards, as the old code did after resetting the form. I should confirm they really outlive TBrenikProgram, so the hide calls do not touch freed widgets.